When a PLCC block is compiled with assembly listing output, an IF or WHILE condition that uses OR does not get a readable false label where the left side's failures carry on into the right side. This happens both with an inline OR and with an OR continuation line. The jumps from the failed part of the condition point somewhere that has no "Logical OR FALSE path" label, and the false-label numbering does not reflect it. The listing should name that spot as its own numbered false label, with later failures such as the ENDIF taking the next number, so the control flow reads correctly. A plain "A OR B" with nothing failing into B should stay unlabelled.

Today both OR paths call PatchBack: the inline OR in Connective and the OR-line token in Token. PatchBack walks back from a position, rewrites kFalseExit placeholders to Here(), and stops at the first stop mark. In listing mode this produces jumps into the middle of the condition. Nothing there carries the block's false-label naming, because only OpenLabel and the block-ending labels add named notes, and label_.false_count never advances for these spots. That is why, for something like "P1>1 AND P2>1 OR P3>1", the listing should read a JGE to L1F1 marked "Logical OR FALSE path" and then a later JGE to L1F2 at the ENDIF, but it does not.

I only want the label when something actually lands there. In "A OR B", the left side jumps to THEN on true and leaves no kFalseExit behind, so a label would be noise. The cleanest signal is PatchBack itself. I'll have it return whether it replaced any placeholder, setting a flag in the replace branch. The early return on a stop mark becomes a break, so the flag still comes back. Both callers then add the label only when it returns true. For the line token, this applies only in the OR case. The AND line patches true exits to continue, which is not a false path.

The new helper, OrFalsePath, does nothing unless code_.listing() is on and in_label_ is set. Emitted code is unchanged whether or not the listing is produced, and a condition outside a labelled block gets no label. It adds a block label with the "L%dF%d" form through AddBlockLabel and then bumps false_count, so the next false label (the ENDIF here) gets the following number. I'm assuming AddBlockLabel fills in the label and false numbers from label_. That still needs a look before I rely on it.

The lister also needs attention. It walks notes in order with a next_note cursor. Its Hidden lookup rescans every note for each cell, and nothing guarantees the notes are sorted by cell. With more labels being added mid-condition, I'd rather sort a copy of the notes by cell once. A stable sort keeps the order of notes on the same cell. I'll build a map from first hidden cell to end, keeping the first entry per cell as the old scan did. While doing that, I'll drop the unused PlccCompilation parameter from PrintPlccListing and its one caller.

A test should pin down the flow lines of the listing: labels plus jumps, without calls. It should cover three cases. "A OR B" must have no false label between the sides and end at L1F1 ENDIF1. "A AND B OR C" must get L1F1 as the OR false path and L1F2 at the ENDIF. An IF line followed by an AND line and then an OR line must give the same result as the inline form.